Each test server helper (the HTTPS peer, the plain HTTP peer and the silent TCP peer) hand-rolls the same code: start its own thread, build the listening server on that thread, read the port back, and on destruction delete the server on its thread and then stop the thread. The copies have already drifted apart. I want the three helpers to share that logic so they start and shut down the same way.

Each peer now owns a QThread, a raw server pointer and a cached m_port. In the constructor it moves a throwaway anchor QObject onto the thread and uses a blocking queued invoke to create and listen the server there. The destructor deletes the server with another blocking invoke, then calls quit and wait. The copies differ. HttpsPeer's destructor returns early if the thread isn't running, and HttpPeer's does not. HttpsPeer leaves m_port at 0 when listen fails. I'll move all of that into one ServerThread type that is given a factory returning a QTcpServer* (QSslServer is a subclass, so one signature covers both) and exposes port(). Each peer's port(), and HttpsPeer's isListening(), then ask it. That lets the destructors become default.

Order of destruction matters. The server's connection handlers capture `this` and touch m_mutex, m_status, m_body and m_requests. So the host member has to be declared last, which makes it destroyed first, stopping the thread before those fields go away. The HTTPS factory still returns the server even when listen fails. The helper should then report port 0, so isListening() stays false. I probably need to check that ServerThread handles a server that never listened. The same change applies to SilentPeer. Tests should check that each peer reports a nonzero port, serves requests, and tears down cleanly while connections are still open.